Line encoding always uses the scalar encoders, even on processors that have SSE4.1, AVX2 or AVX-512. We want the fastest encoder set the processor supports to be chosen automatically, with its output byte-identical to the scalar set. Users also need a way to force a particular set through the KIV_LINE_ENCODERS environment variable ("scalar", "sse", "avx2", "avx512"). Tools should be able to report which set is in use and which sets the processor can run.

Today LineEncoders() binds a static reference to kScalar, and the comment says a processor-specific set would be picked there later. The vector sets now exist under simd/, so this header has to expose the choice. I want AvailableLineEncoders() to return a span with scalar first and the fastest last. A caller can then take back() as the default, and tests and the fuzzer can walk every set and compare it against front(). The cpu checks need popcnt in addition to the vector extensions, and bmi2 as well for AVX2 and AVX-512, and AVX-512 needs both avx512f and avx512bw. I keep the list in a function-local static so detection runs once.

I could have put the env handling inside LineEncoders(). I split it into ChooseLineEncoders(forced, message) so the fallback can be tested without setting the environment. An empty or null value gives the fastest set. A name the processor lacks, or an unknown name, also falls back to the fastest, and the message says which case applied. LineEncoders() prints that message to stderr. DescribeLineEncoders() is for the info tool. The header needs <span> and <string>. The tests should pin byte equality across every pixel size, width and budget, including run-length maxima and block boundaries, and check that no set writes past its budget.